The script evaluator, the variant type and the INI reader each carry their own hand-written code for turning text into 32-bit integers and for reinterpreting 32-bit patterns as signed values. The copies are nearly identical but not quite, so a fix in one place silently misses the others, and the INI reader's parsing rules can drift from the scripts'. I want one shared implementation of these rules that all three use. The observable results must not change: the same saturation on out-of-range input, the same wrap-around in arithmetic, and the same handling of signs, whitespace and hex prefixes.

Right now the compute unit defines, in its anonymous namespace, a `DigitValue` that maps a character to its digit value or -1 when the value is not below the base. It also has a `ToSigned` that turns a `uint32_t` into two's complement without relying on signed overflow, and a `ReadLong32` that behaves like `strtol` with a 32-bit long. That reader skips whitespace, takes an optional sign, and skips a "0x" prefix in base 16 only when a hex digit follows it. It then saturates to 0x7FFFFFFF, or to 0x80000000 when negative. The variant unit has its own `DigitValue`, an `AsSigned32` with exactly the same body as `ToSigned`, and a `ReadUnsigned32` that mimics a 32-bit `strtoul`. The INI reader has a third, decimal-only routine in `AsciiToInt32`.

That is three copies of one idea, and they already differ in small ways. The variant reader skips "0x" without checking that a digit follows it, while the compute reader checks. Nothing ties them together, so any future change has to be made three times. The goal is to move these helpers into a shared text header, `NumberText.h`, and have each unit call the shared versions.

In the compute unit I drop `DigitValue`, `ToSigned` and `ReadLong32` and include the shared header. The arithmetic in `Apply` switches from `ToSigned` to `AsSigned32`. That covers the wrapping multiply, add and subtract, and the divide-by-minus-one case that negates through unsigned bits. I keep `ToBits`, which is just a cast, and `HasHexPrefix`, which probably still has callers elsewhere in the file. Whoever called the local `ReadLong32` now resolves to the shared one, so its signature has to match: a pointer and a base, returning `int32_t`. In the variant unit, `DigitValue`, `IsSpace`, `ReadUnsigned32` and `AsSigned32` go away and its local `HasHexPrefix` on `std::string` stays. The INI reader's `AsciiToInt32` becomes `ReadLong32(text, 10)`.

I checked that the INI replacement matches its old behaviour. The old loop stopped growing once the magnitude passed 0x80000000, returned INT32_MIN for any negative magnitude at or above 0x80000000, and returned INT32_MAX for positive values above 0x7FFFFFFF. The shared reader saturates to the same limits. Bytes with the high bit set were not digits before, and `DigitValue` rejects them too, because a negative `char` falls in none of its ranges. Base 10 never touches the hex-prefix branch. Sharing one `ReadLong32` and one `ReadUnsigned32` does leave a question open. The hex-prefix rule differed between the two readers, so I still need to confirm that the shared header keeps each reader's rule as it was rather than folding them into one.

I prefer moving the helpers out over having one unit include another's internals. Putting `ReadLong32` in the variant header, for example, would make the INI reader depend on the scripting layer for plain number parsing. A small header under the text folder, next to the multi-byte helpers, is the natural place for it.

Tests should pin the edges. "2147483647" reads as INT32_MAX, "2147483648" saturates to INT32_MAX, "-2147483648" gives INT32_MIN, and "-2147483649" saturates to INT32_MIN. Leading whitespace and a "+" sign are accepted, and trailing junk is ignored. For base 16, test "0x1F" and a bare "0x", and check that the unsigned reader still saturates to 0xFFFFFFFF while "-1" wraps to 0xFFFFFFFF. `AsSigned32(0x80000000)` must be INT32_MIN. On the compute side, INT32_MAX plus one wraps to INT32_MIN, INT32_MIN divided by -1 stays INT32_MIN with remainder 0, and INI values parse exactly as before.